Place suggestions from the local model always go to a model server that the code picks for itself. The caller has no say in which server is used. Explanations, issue suggestions, the Ollama status probe and research search all need to reach external services through one setting that the app provides. That lets the server be configured in one place and replaced in tests. Place suggestions should follow the same rule.

Right now `find_likely_places_with_ai_async` checks consent and checks that a model is chosen. It then builds the prompt and calls `ollama_chat_content_async` with only an `OllamaChat` and an error message, so the server endpoint is resolved somewhere further down. The synchronous `find_likely_places_with_ai` wraps the async version through `app::wait_for`. The rest of the AI code is being moved to take a `const app::Outside&` and pass `outside.model_server` to the Ollama helpers: the issue explainer, the suggestion generator and the status probe. Place suggestions need the same thing, or they would still reach the server through the old path. I could have read the server from the `Store` or from a global. Threading `outside` through the signature instead matches the other callers and keeps the function easy to test.

The new parameter goes right after `store` in both the async and the sync function, and the header has to match. The header also needs to include `app/outside.h`. Every call site of `find_likely_places_with_ai` and its async version will probably need updating too. The coroutine holds `outside` by reference across suspension points, so the `Outside` object must outlive the awaited call. That deserves a look at each caller. A test should pin down that the chat request goes to the `model_server` passed in. It should also confirm that the consent and blank-model failures still come back before any request is made.